Notification of desktop wallpaper changes accepts just one handler on Linux. A second registration silently replaces the first, and the calendar window has to clear it by hand in its destructor. Any number of parts of the program should be able to learn about wallpaper, placement or colour changes independently. Watching should start only once somebody actually listens.

Today TLinuxPlatform::WatchDesktopFacts takes a std::function, stores it in State->DesktopFactsChanged and rebuilds State->FactsWatch on every call. So there is a single listener, and TCalendarForm must pass an empty handler from its destructor because the platform outlives it. The cause is the callback design itself. TPlatform becomes a QObject with a DesktopFactsChanged signal, and Qt's connection bookkeeping then handles multiple listeners and disconnects automatically when a receiver dies. TLinuxPlatform takes a QObject parent and forwards it to TQtPlatform. The tray-icon capability check moves out of this file, probably into that shared base, but I still need to confirm where it ends up.

To keep the watch lazy, I override connectNotify, forward to the base first, and start watching only when the signal connected is DesktopFactsChanged. WatchDesktopFacts becomes parameterless and idempotent: it creates FactsWatch only if none exists, and the watch emits the signal. That means a second listener does not create a second watcher. I do not stop watching on disconnect, which keeps things simple. A test should pin down three things: connecting to another signal does not start the watch, two connections create one watcher, and both listeners receive the emission.